When a label is lifted from a figure, the lines it cleared come back but anything else that lay under its ink does not. On a shaded figure the lifted label leaves a hole of page colour in the tint, and a grid line crossing the spot can come back over page where the tint should show. What is wanted: after a label is erased and lifted, its ink's box looks exactly as it did before the label was laid. That should hold on the bare page, on a tint, on a tint with a grid line across it, and on the page with a grid line across it.

Today, laying a label records the label's ink box in the marks list and numbers it. Its ground clears the lines that give way there. Pixels the label takes over are kept in `taken_`. When the label's ink is erased and `liftLabel` runs, three things happen: the grounds are dropped, the mark goes, and the taken pixels are returned through `canvas_.giveBack`. Nothing records the fill or shape beneath the ink. The erase paints the page colour over the ink, so once the label is lifted, whatever tint was there is lost.

The fix is to capture what lies under the ink box when the label is laid and put it back when the label is lifted. I add a `beneath_` list, which reuses the `Taken` shape (label number plus index/colour pairs), and a `beneathInk` helper. The helper flushes the line layer and its under-layer, then walks the box in device pixels, scaled and clamped to the surface. It skips page-coloured pixels. Where a line that gives way covers a pixel, it records what lies beneath that line instead, because the ground will clear the line anyway. Only pixels that are not page are stored, and nothing is stored if the box is all page. I considered snapshotting the whole box including page, but that would fight with the line restoration. The canvas side gets a `putBack` that writes a stored colour only where the pixel is now page and no line stands. That way a line given back or another label's ink always wins, and `liftLabel` calls it after `giveBack`, since under a label's strokes the line comes back first.

The bookkeeping has to match everywhere. `cleared()` must empty `beneath_`, and `forgetErasedLabels` must prune `beneath_` by the same rule as `taken_`, so I factor that predicate into one lambda used for both. In `liftLabel`, a missing `taken_` entry must no longer return early, because the fill still needs putting back.

The test covers four cases: page alone, a tint, a tint with a give-way grid line through the middle of the ink, and the page with such a line. For each, it snapshots the view, lays a haloed label, checks that the view changed, erases the label by drawing it in page colour, and lifts it. It then requires zero differing pixels in the ink box padded by four units.